When the terminology window is in term mode and stores a relation, the relation's source comes out wrong. For an element not yet linked to the database, the source becomes the first triple-list entry with no identifier, and a Triples row with an empty UUID gets written. For an element of a loaded term, the source can become whatever list entry happens to carry the element's log ID. In term mode the source of the relation should always be the term itself: the newly created term, or the loaded one. Only the target triple should be stored in Triples.

In term mode, `write_to_DB` has the window context's `dbID` (the element's log ID, empty if the element is unlinked), the `loadedTermId`, and a `tripleList` built from the collection. The symptom suggests that the relation's source is looked up in that list by the context's ID. An unlinked element has an empty `dbID`, and the first triple without an identifier also has an empty ID, so the lookup matches it. The Relations row then points at that entry, and a Triples row with an empty UUID is inserted for it. A linked element's log ID is not a triple ID at all, but if some list entry carries the same string, that entry again becomes the source. Either way the term being edited is not recorded as the source. I still need to confirm exactly where the write path chooses UUID_1.

The fix I want is narrow. In term mode, the source is the term. For `NewTermAndRelation` it is the ID just assigned to the new Terms row. For `NewRelation` on a loaded term it is `loadedTermId`. Nothing about the source should be looked up in the triple list. One alternative is to make the list lookup skip empty IDs. That would fix the unlinked case but not the case where a log ID collides with a triple ID. It would also still treat a triple as the source when the relation is meant to hang off the term. The other window modes presumably still need the list to find their triple source, so only the term-mode branch changes.

The test pins down both statuses with one data-driven function. The fixture seeds a Terms row `t-valve`, records inserts, and builds a three-entry triple list. The first entry has no identifier. The second carries `loaded-log`. The third is `tr-target`, the relation's target. In the unlinked case I expect, in order, the Terms insert, two Log rows, the Triples row for `tr-target`, the Relations row, and a final Log row. The source must be the new term's `id0001`. In the loaded case I expect one Log row, the Triples row for `tr-target`, the Relations row, and a Log row, with the source `t-valve`. In both cases the Triples table must hold exactly one row, `tr-target`. That check catches an empty-UUID insert directly, rather than only through the insert sequence.

The deterministic IDs (`id0001` and so on) come from whatever ID generator the existing fixtures install, so the expected sequences depend on the order of writes. If the fix reorders inserts, these lists need updating. That is intended, because the order is part of what the test documents. I also bring in `Qt::StringLiterals` so the new rows can use `_s` literals instead of wrapping every string.

For edge cases, the loaded-term row deliberately sets `dbID` to a string that also appears as a triple identifier in the list, so a lookup by log ID would still find a match. The unlinked row leaves `dbID` empty next to an identifier-less entry. Together they cover both ways the list could wrongly supply a source.